Every non-empty cell in the string grid, however short, takes arena bytes. That covers short values like "+150" or "Date". Grids hold many such small values, so arena growth and garbage come mostly from them. Short texts should cost no arena space. They must still read back exactly for every byte value, including embedded NULs, and stay correct when a cell is set from another cell's text.

Today a Cell packs an arena offset above LengthBits and a length in the low 24 bits. LongLength and SharedLength are reserved length values. Any non-empty text is written into m_arena, and store skips the arena only for empty text. I plan to keep texts of up to seven bytes inside the Cell itself, with the length in the top byte and the top bit as a flag. That bit has to be taken from the offset field, so MaxOffset shrinks to 1 << (63 - LengthBits). isShared and footprint must ignore inline cells, since their low bits are text bytes and could look like SharedLength. text() then returns a view into the cell itself. That means it must take the cell by reference, and it relies on little-endian layout, which I'll static_assert. A view into a by-value copy would dangle.

Aliasing is the edge case. setCell(3,1, cell(3,1)) passes a view into the cell being overwritten. setCell(2,100000, …) makes m_cells grow and probably reallocate while a view into it is still held. So store must copy the bytes before anything moves, and a liesIn helper is probably needed to detect views into a buffer. The test should cover every byte value, lengths around seven and eight, embedded NULs, self-assignment, and the far-row growth case.